After a track change, the busy indicator beside the movie player sometimes leaves a ghost of itself on screen once it hides. The stale pixels stay until the window is exposed again. The area it uncovered should always be repainted promptly, whether or not the movie changed.

Today MoviePlayer::event just forwards to QWidget::event once its own X11 canvas handling is done. When the player paints on screen through its canvas, its update() (a new movie, a new palette) is delivered through an update request of its own. Qt counts that request as the window's and asks for no other until the window's next one arrives. So a region uncovered in the meantime, such as the busy indicator hiding, keeps its last drawing until the window is exposed again. I can't change Qt's bookkeeping. The least intrusive fix is to let QWidget::event run as before and keep its result. Then, when the event is an UpdateRequest and m_canvas exists, I post a fresh UpdateRequest to window() at low priority, so it comes after the pending work and the window repaints whatever is dirty. Without a canvas nothing changes.

The test shows a ChasingArrows over a black background. It sets either the same or a new movie, plays, and hides the indicator, both at once and after a while. It then grabs that screen area after a wait and expects pure black. Cleanup must also stop Stars3.